The letter checker has two gaps. First, it flags a long phrase copied from the job ad as quoted even when the applicant states it as their own fact. For example, "I am available to start 2 weeks after offer" is the applicant speaking, not echoing the ad. Second, it misses a slip where a year is written as a count, such as "in 2015 years". The first should stop being flagged, and the second should be caught with its own named fault.

Right now a phrase of four or more words counts as quoted whenever it is not a fact and contains(letter, n) finds it anywhere in the letter. That means an ad line such as "available to start 2 weeks after offer" gets reported when the applicant writes "I am available to start 2 weeks after offer". The cause is that nothing looks at the words just before the match. I will compute an ownVoice flag, true when the letter contains " i am" followed by the phrase or " i" followed by the phrase. That flag will exclude long phrases in the same way fact already does. The letter is probably lowercased at this point, since the check uses " i am"; I need to confirm that. I am leaving the short-remark branch, which matches whole sentences, as it is. The leading space stops "hi" and similar words from matching.

For the year slip, I will add a regex pattern to the fault table: a four-digit year starting with 19 or 20, followed by years, months, weeks or days. Word boundaries around it avoid matching inside longer numbers. The test should take the hgv-driver-tiny good letter, insert "I passed my ADR refresher in 2015 years." before "Night work suits me", and expect "a year said as a count".